The update server only knows about Windows. It serves one manifest and its installers under the Windows path, so a Linux build of the client has nowhere to find its update and no Debian package to download. Linux clients should be able to fetch a manifest from their own platform folder and download their package from it, just as Windows clients do. Each platform's folder should serve only its own files, and publishing for Linux must leave the Windows manifest and installers untouched. Without this, Linux installations can never be updated automatically.

Today addUpdateRoutes builds a single UpdateFolder from the data directory and registers two routes. The first, a GET for /updates/windows/velmora-manifest.json, returns the served manifest, rewritten against the client's base URL. The second, /updates/windows/{}, streams any installer the folder recognises. The manifest route is registered first so that the catch-all does not claim the manifest's name. Both the folder and the paths are fixed to Windows. A Linux client asking under /updates/linux gets nothing, and a Linux package published to disk would have no route serving it.

I want one folder per platform. The UpdateFolder constructor will take the platform alongside the data directory, so each instance reads its own subdirectory and manifest. A list of platforms, updatePlatforms(), will say which ones exist. In addUpdateRoutes I will loop over that list, make a folder for each platform, build the base path "/updates/" plus the platform name, and register the same two routes under it. Another option is a single route with the platform as a path parameter that picks a folder at request time. I prefer the loop. An unknown platform then has no route at all instead of needing a lookup and its own 404. Each lambda captures its own folder, so a request cannot reach across platforms. The handler bodies stay exactly as they are: the 404 with "Aucune mise à jour publiée", the 500 with the log line when the manifest cannot be read, and the streamed octet-stream download with its Content-Length. The rule that the manifest route comes before the catch-all must still hold inside each iteration.

Other parts have to follow. UpdateFolder and the platform list need the new signature. The publish command needs a way to choose the platform, and it should reject unknown values and a non-.deb file for Linux. The client has to pick its manifest URL by platform and, on Linux, hand the package to the system's package installer instead of running it. The test update server also needs a way to set the platform.

The tests should check these points. A Linux package published into its folder is served back byte for byte under /updates/linux, and its manifest's download_url points there. /updates/linux/setup.exe and a .deb requested under /updates/windows both return 404. Publishing for Linux leaves the Windows manifest's build unchanged. A publish that is refused leaves neither platform's manifest on disk and both manifest routes returning 404.